Outlined text can be drawn wrongly. The font keeps outline glyphs for only one radius at a time, so asking for a different radius throws away the outlines made before. The viewport may now draw a glyph later, on the tracing threads, after the pointer was handed out, and by then it points at freed or rebuilt data. Outlines handed out must stay valid until the font is loaded again.

Today outlineGlyph keeps a single array of outlines, a parallel array of made flags, and outlineRadius. When a caller asks for a radius different from outlineRadius, it replaces both arrays, which frees every glyph pointer given out before. That was fine while each draw used its glyph at once. Now the viewport queues drawImage and clear as picture passes to run later, so a thin-outline glyph can be freed when a thick outline is asked for in the same frame. I keep one set per radius: a small vector of radius, glyphs and made flags, searched with find_if. Besides load, which must now clear the vector, nothing else needs to change for the pointers to hold. Each set sits in its own heap array, so growing the vector moves only the owning unique_ptrs, never the glyph storage.

A vector is enough because only a few radii are ever used. load clears it, and that remains the only point where pointers die, which the header comment has to say. The test should ask for radius 1, then radius 3, then radius 1 again. It should check that the same pointer comes back and that the thin glyph still matches a fresh dilateGlyph at radius 1. It should also check that the thick glyph is 6 pixels wider than the plain one.